On aarch64, glibc's exp fuses its multiply-adds in the same way as its x86-64 FMA build. Even so, the test that compares our exp with the C library on random arguments always skips there, because it also requires our FMA kernel path. The comparison should run wherever the C library's exp is fused, so that aarch64 gets the same check.

At present RandomArgumentsMatchTheCLibrary skips unless two things hold: default_kernel_path() returns KernelPath::fma, and std::exp of the probe argument gives 0x1.018e1649bd3a5p-11. On this probe the fused and unfused builds of glibc's exp disagree, so the probe by itself already shows whether the reference is usable. The kernel-path condition is the problem on aarch64. That platform has only the baseline path, yet glibc there is built with contraction, so the check throws out a reference that would work.

I am removing the kernel-path condition and keeping the probe. I am also rewording the comment and the skip message: the reference is now an exp that fuses its multiply-adds, and the causes for skipping are an x86-64 without FMA or AVX2, another C library, or GLIBC_TUNABLES. The probably-unchanged body of the test should then compare exp_baseline on aarch64, where std::fma is the processor's instruction. verify_exp needs the same treatment, and it must test the FMA forms only when that path exists and is in use.